The test helper that runs a child process can only pass arguments that are Qt strings, converted to the local encoding. That makes it impossible to test how the CLI handles file names whose bytes are not valid text: such a name cannot even be handed to the program unchanged. The helper also reports nothing about how much memory the child used, so we cannot check that running a gang of many ports does not cost a copy of the image per box. We want the helper to pass raw argument bytes through unchanged and to report the child's peak memory.

Today `Spawn` takes a `QStringList` and turns each argument into bytes with `toLocal8Bit` before building argv for `posix_spawn`. A name like "lat\xe9.hex" has no `QString` form that round-trips to those exact bytes, so a test can never feed the executable the invalid name it needs to check the CLI's refusal. The fix is to move the real work into a byte-based variant, `SpawnBytes`, which takes a `std::vector<QByteArray>` and inserts the bytes straight after the encoded program name. `Spawn` then becomes a thin wrapper that does the old `toLocal8Bit` conversion and calls it, so existing callers behave exactly as before. I considered adding an overload of `Spawn` on the vector type instead, but a distinct name avoids ambiguity at call sites that build their arguments with braces.

For memory, I replace `waitpid` with `wait4`, which fills an `rusage` for the reaped child, and I store `ru_maxrss` in a new `maxRssKiB` field. On Linux that value is in kilobytes, hence the name. The EINTR retry loop stays as it is. `usage` is zero-initialised, so if `wait4` were to fail for some other reason the field reads as 0 rather than garbage. `maxRssKiB` is set right after `started`, on the same path that sets it. Since this header is support code, `<sys/resource.h>` is the only new include.

The tests this enables should pin down two things. First, that check-file and read-out given a non-UTF-8 name exit with status 2, print the escaped name, and create no stray file under some other name. Second, that the peak RSS difference between a one-port run and a 101-port run, divided per port, stays under a modest bound, with room left for sanitizer shadow memory.